Right-clicking inside the embedded web view opens WebKit's default context menu. Choosing Reload there throws the loaded page away. While the menu is open it also grabs the release of the mouse button that opened it, so a note played on that press keeps sounding. The menu should never appear.

Right now `initialise` connects only "decide-policy" and "create" on the web view. `onCreate` returns nullptr so no new windows open, but nothing handles the context menu, so WebKit shows its stock one on right-click. That menu offers Reload, which wipes the page and whatever state the injected user script has built up. While the menu is up it also takes the pointer, so the page never sees the button release. If the press started a note, that note is left sounding.

I could build a filtered menu that drops Reload, but any menu still grabs the release, so the stuck-note problem would stay. Suppressing the menu completely solves both. I'll add a handler for the "context-menu" signal that returns TRUE, which tells WebKit the event is handled and no menu is shown. Nothing else needs to change. A test should check that a right-click inside the view opens no menu, and that a note triggered by a right press stops when the button is released.